The drawing layer supports DrawText features the game never uses, such as measuring with DT_CALCRECT, and its tests lean on them. I want the layer reduced to what the game actually calls, with tests that check only that behaviour.

The word-break drawing test currently calls DrawText twice. It first makes a copy of r and calls DT_WORDBREAK | DT_CALCRECT on it, dividing the result by 20 to count lines. It then draws into r with DT_WORDBREAK alone. The only reason for that first pass is to use the measuring mode, which is probably being dropped along with the other unused pieces, like the separate CalcRect test and the DT_CALCRECT checks in the prefix test. DrawText already returns the height of the text it drew. The prefix test relies on this when it expects 60 for "a\nb\nc", so one drawing call gives both the pixels and the line count.

One thing needs a check. The test is about clipping too, so the returned height must count every wrapped line, including the empty one, and not just the lines that fit inside r. Otherwise the "at least 4 lines" expectation would no longer hold. The assertions stay as they are. The test should still show that text wrapping at spaces produces at least two lines, that "\n\n" adds an empty line before "seven", and that the drawing is clipped to the rectangle.